The per-token row computation in `token_rows` walks its scratch arrays more often than it needs to. After filling the global weights `A` and the per-row local weights `Q`, it sums them into blocks and then loops over those block sums again to get the global total and each row's total. This code runs for every token, so the extra passes are costly. I want the same results with less work. `z`, `sum_a_out`, `row_sums`, `shares` and the block sums in `blocks` must all keep their current meaning, allowing only floating-point rounding differences.

Today the function fills `A` over `Kgp` padded entries and `B` over `Klp`. It then fills `Q` row by row for `p.T` rows. After that it calls `block_sums` on `A` and on all of `Q`, adds up the first `Kgp / 4` block sums to get `sum_a`, and adds up each row's `Klp / 4` block sums to get `sum_q`. So every value is written once, read back once to build the block sums, and then summed a second time as block sums. The row totals only need a running sum of the same vectors that are already in registers when they are stored. That second pass is avoidable.

My plan is to keep a `v4d` accumulator alive while the vectors are produced. I add each `e` to it in the `A` loop, and reduce its four lanes once to get `sum_a`. For `Q`, I reset the accumulator at the start of each row and reduce it at the end to get `sum_q`. That lets me fold the shares and `row_sums` work into the same row loop, so the separate second loop goes away. I still call `block_sums` afterwards on `A` and `Q`, into the same offsets as before, because the caller probably needs `blocks` later for sampling. That is worth confirming. I choose lane-wise accumulation over summing the block sums because it needs no extra memory traffic, and the padding range is the same as before.

The order of additions changes. Each lane now gathers every fourth element, and the lanes are combined pairwise. Before, block sums were added one after another. Results can differ in the last bits. A test should therefore compare `z`, `sum_a_out` and every `row_sums[r]` with a sum computed directly from `A` and `Q`, using a relative tolerance rather than exact equality. It should cover `p.T` of zero, one and several rows, and `Kl` or `Kg` values that are not multiples of four, so padding is exercised. It should also check that `blocks` matches a fresh `block_sums`, including the `Q` part that starts at `padded(Kgp / 4)`.